Writes that can be taken back are recorded in a journal, but users have no control over how long those records are kept or how much disk space they may take. Both limits should be adjustable in the options dialog and remembered between sessions, with sensible values when nothing is stored.

Today LoadMainKey reads flags and numbers such as Id3v2Edit and Id3v2Version from the main key and clamps the version. SaveMainKey writes them back with the integer helper and then flushes. There is no persisted retention setting for the write journal, so a value picked in the options would be lost on restart. I will add JournalDays and JournalMegabytes to Settings, read them with ReadBlock::Number, and save them beside Id3v2Version.

A missing or bad registry value must not leave the journal with zero or negative retention. So after reading I fall back to 30 days and 200 MB when either value is below 1, matching the struct defaults. I do not add an upper bound here; the spin boxes cap input at 3650 days and 100000 MB. The options form also has to show, collect and apply the two values. A round-trip test should save non-default values such as 7 and 50 and load them back, and should check that zero falls back to the defaults.